The logic for pulling the raw SQLite handle out of a Qt database connection lives as a private helper inside the log database code. Other parts of the core also need the raw handle to register functions or run backups. The helper should be shared from a common core place so those parts stop duplicating it. The log database's behaviour must stay the same.

Right now the file has a private `sqliteHandle(const QSqlDatabase &, sqlite3 **)` in its anonymous namespace. It reads `db.driver()->handle()` and checks that the variant is valid and that its type name is "sqlite3*". If so it copies the pointer out and returns true. The pointer itself may still be null when the connection is not open. `createSQLFunctions` and `atomicCopy` both use it. Because it is file-local, any other code that needs the raw handle has to copy it. I am moving it into a shared `core/sqlitehandle.h` and including that header here.

I am making the shared version take a `QSqlDriver *` rather than a `QSqlDatabase`. Callers that only have a driver, such as code inside a custom driver or something working from a `QSqlQuery`'s driver, can then use it without building a database object. The null-driver check stays inside the helper, so `QSqlDatabase::database().driver()` and `db.driver()` can be passed directly. The two existing calls change to pass the driver, and their error messages stay as they are. The helper must keep its contract: it returns false on a wrong or invalid variant, and it returns true with a possibly-null handle when the driver is SQLite. A test should pin down a null driver, a non-SQLite driver, and an open SQLite connection that yields a non-null handle.